When a page starts with a UTF-8 byte order mark, block diagnostics on its first line give a column that counts the mark's bytes. The column should count from the first visible character, as an editor shows it. Separately, a UTF-8 page that declares no encoding is silently read as code page 932, so the Korean text comes out garbled. The run should warn about that so the user can add a charset declaration or pass --encoding utf-8.

BlockWatch stores positions as the page reader gives them. Begin keeps the start as is and NoteNestedOpening keeps the "[[" position as is, so on line 1 a leading mark pushes every column right by its bytes. I give the watch a shift, set by SkipByteOrderMark, and apply it only to positions on line 1, in Begin and in NoteNestedOpening. I do not change the reader's counting, because other users of those positions may probably still want byte offsets. Whatever detects the mark, probably the page scan, still needs a look so that it calls this both with and without --encoding. A test should check that "\xEF\xBB\xBF[[hangugeo]]" reports 1:1 both ways.

For the undeclared UTF-8 case I add a page-level problem, kUndeclaredUtf8. Its severity is a warning. It is reported at the default position, which the expected text gives as 1:1, and it carries no block text. FormatBlockDiagnostic therefore returns only the page path, position, severity and reason for this problem. ReportUndeclaredUtf8 builds the diagnostic directly, not through Report, since there is no block. The caller decides when the page is read as code page 932 but is UTF-8. A test should show the warning for UTF-8 Korean text and nothing for real code page 932 text.